The control room's timeline has to read the whole day of the journal to draw one post's lane, because entries don't record which post they are about. That gets slow on long days and with many posts. Each entry about a post should carry that post's id in the journal, so a lane can be read on its own. The field must be covered by the tamper-evident chain, so that changing it on an entry is caught. Journals already chained, and the links they already hold, must keep checking as before.

Today the journal store has four migrations, and schemaVersion is the size of that list. The fourth migration adds the cadeia column and the chain start. chainExisting reads every column in chainedColumns() for the entries it chains, and writeOut binds one value per column in the order of that list. The timeline has no column it can filter a post's entries by. I want a fifth migration that adds a nullable posto column, plus a partial index on (posto, utc_ms) limited to rows where posto is not null. Only control-room entries fill the column, so the index stays small. The static_assert should also pin postSchemaVersion to 5 next to chainedSchemaVersion.

The post has to be in the chain, so posto goes last in chainedColumns(). That alone would change every link already computed. So the link function hashes the last value only when the value list has the full length and that last value is non-empty. An entry without a post then hashes exactly as it did before, and old links still verify. I keep the column at the end and don't put it in its own hash, because appending is what makes that conditional skip so simple. On the checker side, a file older than version 5 selects NULL in place of posto.

Two places in this store have to follow. When chainExisting runs during the move to version 4, the posto column may not exist yet, because the migrations run in order. Any entry it chains predates posts anyway. So it selects every column but the last, and loops over that shorter list when it collects the values. writeOut binds the post as a real NULL when it is empty, not as an empty string. That keeps those rows out of the partial index and keeps "no post" a single state. In PostBoard, record needs to carry post.id through, and recordState needs to set e.post.

The test should check that user_version is now 5. It should record an entry that has a post, and check that the whole chain still verifies. Two edits must each be reported at the right entry: changing the post on the entry that has one, and adding a post to a neighbouring entry that has none.